In the test helper file, the `shippedSettings()` and `settings(...)` return lists are packed onto a few long wrapped lines, apparently not in the layout the project's clang-format produces. Reformat these two initializer lists into the formatter's layout so the file passes the format check and later diffs stay clean. The returned values must not change.

`shippedSettings()` returns six fixed Bulgarian setting strings. `settings(phrase, toto, explanations, navigation, title)` builds the same six-entry shape, filling in the numbers with `arg()` and placing `title` in the fourth slot. Both braced lists are hand-wrapped, a few entries per line, at whatever point the line got long. That is probably not what the project's formatter wants. It likely puts one element per line for the plain literal list and a column-aligned two-per-row grid for the list with `arg()` calls.

This is a whitespace-only change. I keep the element order and the string contents exactly as they are, because tests compare against these lists. The main risk is reordering entries or mistyping a Cyrillic literal while moving lines. No test needs to change. Running the existing tests should confirm the lists are unchanged, and the clang-format check should report nothing for this file. Other files may be reformatted in the same pass, and each needs the same check that only whitespace moved.